The program's private window messages are defined piecemeal: some as raw hex, some as WM_APP offsets, scattered across several headers and source files, with static_asserts restating the arithmetic. That makes clashes easy and numbering hard to audit. The private messages should be declared together in one place. The callback tables built from positional braces should also name their fields, so reordering a struct cannot silently misassign a function.

Today the tray header defines WM_TRAY_CALLBACK as 0x8001, and the tray's Windows file keeps a static_assert that it equals WM_APP + 1. The instance header does the same for WM_SHOW_EXISTING at 0x8002, and other files define WM_EXIT_PROGRAM, WM_ACCESSIBLE_ACTION, WM_RUN_COMMANDS and WM_COMMAND_ANSWER on their own. I am moving them all into a shared shell/Messages.h that the tray, instance and window headers include. The per-message asserts then become redundant, so one check that the range starts at WM_APP replaces them.

At the same time I am switching the aggregate initialisers to designated fields. That covers WindowsTrayShell and the test fakes for TrayShell, LogFileOps and ProcessPlatform, as well as CommandRunner and MessageFilterCalls. The field order in each struct must match, or designated initialisation fails to compile, which is the point. A build plus the existing tray and soak tests should confirm the behaviour is unchanged. It is probably also worth checking that the message values in the new header stay distinct.